On a partitioned database, a catalog column's image records all go into the engine catalog in the server's own directory, whatever node the image's handle names. When an image is cataloged or uncataloged, the records should land in, and be removed from, the catalog of the node that holds the image. That keeps each node's catalog matching its own images, which redistribution and per-node searches depend on. Handles that name no node should keep using the server's own catalog, as they do today.

Today catalogImage and unCatalogImage open an EngineSection on theDatabaseName and call theVexoCatalog directly. AddRecord, ListFeatureClasses, GetRecord and DeleteRecord therefore always hit the one catalog opened when the server was built. The handle's node is never consulted, so on a multi-node group every record piles into the server's directory. The queue monitor's delete path has the same problem: it uses getVexoCatalog and catalogDirectory.

I'll route both functions through nodeCatalog(vexoHandleNode(handle.view()), directory). It returns the catalog object for that node and fills in the directory to open the engine section on. For a negative node, or a directory equal to theDatabaseName, it falls back to theVexoCatalog and the server's directory, so single-node behaviour stays the same. Other nodes get a catalog opened on first use and cached in theNodeCatalogs. If a node has no catalog yet, it is created with the opened catalog's feature classes. Setting up this way, rather than rewriting each call site to open its own connection, keeps one cached object per node and keeps the engine section on the right directory.

nodeCatalog can return null, so the callers must guard. In catalogImage, a successful read with no catalog falls into the existing r = -1 branch. In unCatalogImage, ListFeatureClasses is only called when the catalog is non-null, otherwise r becomes -1, and the GetRecord and DeleteRecord calls stay inside r == 0. Also, the engine section has to be opened after nodeCatalog returns, because nodeCatalog opens sections of its own. Tests should catalog an image whose handle names another node and check that the records sit in that node's directory and not the server's. Uncataloging should remove them there, and a handle without the node field should still use the server's catalog.